In the finance summary grid, a screen reader reaching one of the figure labels hears only its caption, such as "Доход", and never the amount. The grid exists to show the amounts. Each figure should be announced with its caption and its current value together, for example "Доход: 12 000 ₽".

Right now the constructor gives each value QLabel a fixed accessible name: the figure's caption, set once. On Qt's accessibility side, a label's accessible name replaces its text. So the reader says the caption and drops the number that showSummary writes into the label with setText(money(...)). The caption has to stay, because the bare number means nothing alone. The name must therefore be the caption plus the formatted text, and it can only be built where that text is known.

I am dropping the static name from the constructor. In showSummary I set the name next to setText, and I reuse the existing early exit: if the label already shows the same text, I skip it. That way the name never falls out of step with the visible value. The caption comes from figures[i], which matches the index into m_values because the constructor builds the labels in that same order. Until the first showSummary call, a label has no name at all, so the reader falls back to the label's text, which starts out empty. That seems acceptable, though it is worth checking. A test should call showSummary, look up a label by its objectName, and assert that its accessibleName equals "caption: amount". It should then call showSummary again with a changed amount and check that the name follows.